The palette and convert commands each work out by themselves where their output goes. Each has its own rule for when -o names a folder or a file, its own folder creation, and its own check that an output would not overwrite its input. Because these copies are identical but separate, a fix or a new rule made in one command can easily miss the other. I want both commands to share one way of resolving output paths, while keeping today's behaviour and messages for users. That way, later commands get the same rules without copying them again.

Right now Palette decides OutIsFolder when -o is given and at least one of these holds: there is more than one state, the path is already a directory, or it ends in '/'. When that is true, it creates the folder with create_directories and fails with "cannot create the output folder". For each input it then builds Dest in one of three ways: the input name with a new extension, the folder joined with the input's filename, or the -o path as given. A local SamePath helper built on fs::equivalent rejects any Dest that is the same file as the input, printing "the output would replace the file itself; nothing written". Convert has the same logic almost word for word, including its own copy of SamePath. The only differences are where the extension comes from and the count of inputs.

The duplication is the problem, so I am moving this into a shared tOutputs in a new Outputs.h. Prepare takes the -o value and the input count, and returns false once it has reported a folder it could not create. For takes the input name, the extension and the message tail, and returns an empty string after it has reported a clash. That lets each command keep its per-file "Result = 1; continue" shape. I pass the "; nothing written" suffix from the caller, which keeps the current text and lets other commands word the tail differently. A free function per step was the other option, but it would force every caller to carry OutIsFolder around. An object holds that state in one place.

Dest becomes a std::string, so the calls to ExportPalette, Writer->Save, Target->Save and the final printf drop .string(). The <system_error> include and both SamePath copies go away. The helper probably has to reproduce fs::equivalent's quiet false result when the path does not exist, since a destination that does not exist yet must not count as a clash. The trailing '/' check and the rule that more than one input means a folder also need to carry over exactly.

Tests should pin down three things for both commands: a single input with -o as a file, several inputs creating a missing folder, and an output equal to the input being refused with a non-zero exit and the same message. While I am in the test helpers, RunBounded repeats RunCli except for a "timeout 60 " prefix. So I am giving RunCli an optional Prefix and having RunBounded call it.